Late-bound calls that return a shared object type from another layer, such as a data connection returned from a handler's property getter, currently fail with a type mismatch. Hosts need to read these back by name as Variant object references, just as they can already set them.

Right now fromResult turns a method's return value into a vb::Variant. It handles built-in types, void, vb::Variant itself and std::shared_ptr<QObject>. Any other type with an id at or above QMetaType::User ends in typeMismatch, which lumps it in with raw pointers. So a getter typed as something like std::shared_ptr<data::Connection> can't be read through callByName, even though the object carries real ownership. This file shouldn't need to know every layer's types. Other layers can register a QMetaType converter to vb::Variant, and I'll ask QMetaType::canConvert and QMetaType::convert before falling through. That fits the existing test, which already converts the result with QVariant::fromValue(...).value<vb::Variant>().

I limit the check to user types so built-in conversions stay on their current path. If the conversion fails, the code still reaches typeMismatch. Raw object pointers stay rejected. Registering the converter belongs to the data layer and still needs a check there. A test should set the group connection by name and read it back case-insensitively. It should assert that the result is an object and is the same instance.